The end-of-game tests each spell out the same three steps to get through a game: reach the menu with a fresh set of menu points, start a game, and steer into the border until it ends. The low-score test does this once, and the name-kept test does it twice. A change to how a game is played through means editing every copy, and the copies can drift apart. A test that needs one full game should be able to ask for it in a single step, with the same failure reason reported as today.

Right now each test in this file declares a MenuPoints, then calls reachMenu, startGame and dieAtBorder in turn. Each call is wrapped in ASSERT_TRUE with the shared why string. The MenuPoints value is filled by reachMenu and read only by startGame. The tests never look at it afterwards. So it is a detail of the sequence, and the tests do not need to hold it. BackOnTheNameEntryKeepsTheName repeats the block for its second game and reuses the same p. That works, but only because reachMenu refills it.

I'll put a helper next to the other steps in the shared test support code and declare it in their header, described as going from the menu to the screen after a game. It creates its own MenuPoints and chains the three calls with &&, so it stops at the first failure. The why string from the failing step comes back to the caller unchanged, and the assertion message stays as informative as before. I'm keeping the three steps public rather than folding them away. startGame takes an optional extra bool* argument, so some caller probably needs that variant or wants to stop partway. The helper is only a shortcut.

In this file, all three sequences become one ASSERT_TRUE(playOneGame(game, why)), and the MenuPoints declarations go away. Everything after that stays the same: the waits for isAfterGame and isNameEntry, the check that the scores file is unchanged, and the ink comparison for the kept name. The tests should still pass exactly as they do now. That shows the helper behaves like the old inline steps, including a second game started from the screen a first game left behind.